The page says more about the chip than it knows. When a board is matched it writes the LED block and then shows every LED lit at 255, although no one chose that. The blink plot shows "0ms" for a keep-off time the chip was never given. A pin level read before an interrupt still shows. The 128 board is put into GPIO mode on its own. I want the page to write nothing until the person acts, and to show an unknown value as unknown ("?" or no glow). What it shows must be only what the chip holds now.

Today the chip-at-a-glance tests are built on the page writing the chip by itself. The LED test expects every cell to glow at 255 right after the match, because the block is written then. The effect-page test expects the fourth blink segment, keep off, to carry 0 ms and read "0ms", although register 0x16 was never written. The 128 board test drives pins straight away, because the board starts in GPIO mode. The pin test reads inputs right after driving them, with no regard to the interrupts that driving raises. These expectations are the behaviour I am removing, so the tests have to state the new behaviour.

The cause is one habit: the page treats its own defaults as if the chip held them. The dial's 255, the blink times and the GPIO direction are all page defaults, and so is the 128 board's GPIO start. The other side of this work makes the page claim only what its register journal knows. It also treats a port reading as stale once outputs, direction, pin mode or an interrupt come after it. This file has to follow that. I could keep the match-time write and simply mark the values as known. But that still writes to a chip the person did not touch, and the reset test elsewhere now requires that nothing is written after a reset. So writing nothing is the consistent choice.

For the LEDs, the test first pumps for a while and checks that all six cells show the unknown glow. That pins down that no write happens at the match. Then it clicks cell 0. A click is an action by the person, so the block with the page's 255 is written, and the glow checks that follow stay as they were. The lit-pixel check on cell 0 keeps its meaning.

For the blink page, a segment's time becomes optional. The keep-off segment must have no value rather than 0, and its text must be "?". The other three segments still carry the times just chosen: 315, 1260 and 630. The running text must still be empty before any timer fires. Zero is a real setting, so it must never stand in for "not known".

For the pins, each drive on the fake board raises an interrupt. A reading made before that interrupt is dropped, so reading too early would make the test flaky. I wait until the interrupt count reaches two before calling ReadInputs. The expected hex text and the expected levels stay the same. The 128 board test gets the same wait, and before it an explicit SwitchToGpio, since the board no longer starts in GPIO mode. The GPIO board tests in the other file drop their special case for board 128 for the same reason.

What the tests should pin down, then, is this. Nothing is written, and nothing is shown as known, until a click or a choice. An unwritten blink time reads "?". Levels appear only from readings newer than the last interrupt. Board 128 needs GPIO chosen first. Each wait has a bounded timeout, so a missing interrupt fails the test instead of hanging it.